When a harvest finishes, the closing notice should also name the days whose page held a zero byte, since the rows after it were never read. It should likewise name the days whose page carried rows dated some other day. Today those days pass without a word, so someone reading the notice has no idea which days to check against the site or fetch again.

Today finish_notice_text lists the refetched days, the cut-line day, the damaged days and the short days. It says nothing about a page whose text stopped at a zero byte, and nothing about a page holding rows of another day. The harvest step is getting two new lists in the summary, zero_byte_days and other_day_pages, filled in day order the way damaged_days is. The notice should print each one the way it already prints the damaged days: a label, a count, then the day list, and only when the list is not empty. I place the two blocks after the damaged days and before the short days, so the notice runs from damage to shortfall. Empty lists have to add nothing, so notices for runs without such days stay as they are.

The test fills every section except the damaged days. That leaves the damaged days empty, which checks that an empty list prints nothing. It then pins the whole text: the order, the "\r\n" separators, each count, and the new labels in their place between the cut-line day and the short days.